Writing keys and string values with the JSON Stringer costs more than it should in the common case: a compact document, no output limit, and text with nothing to escape. Each Key or Value call goes out of line through the full checked path. Callers who want speed use awkward size-templated forms like `Key<sizeof K>(K)`. I want plain `Key(...)` and `Value(...)` calls, taking a pointer or a std::string, to be fast in that common case. The output bytes, the errors and the limit behaviour must stay exactly the same whichever way a call is handled.

Today all of Stringer's state lives directly on the class: `text`, `length`, `states` (a vector of `LevelState`), `outputLimit`, `prettyPrint` and `rootWritten`. `StringerWriter` reads and writes these fields from inside this file. Every `Key` and `Value(const char*)` call is out of line. It runs `PrefixLength`, `CheckLimit` (or the one-pass route when there is no limit), `Reserve`, `WritePrefix` and the escaping scanners. The `std::string` key overload just forwards `c_str()`. Nothing in the simple case can be inlined at the call site.

I want a short path in the header for the common case: compact layout, no limit, a plain text. That code needs to see the document state. The cleanest way to give it that is to gather the fields into one plain struct, probably in `Detail/StringerBuffer.h` next to the `PlainPrefix`/`CopyPlain` scanners, as `Detail::StringerBuffer` with `Detail::StringerLevel` for each open level. The alternative is to make every field visible on Stringer itself and let the inline code poke at them. I prefer the struct. It keeps one seam between the fast path and the checked writer, and the move operations become one member move plus a reset. I also rename the `StringerDetail` namespace to `Detail`, so the scanner test's alias changes with it.

In this file the work is mostly mechanical. Every `s.text`, `s.length`, `s.states` and the other fields become `s.buffer.…`, and `Stringer::LevelState` becomes `Detail::StringerLevel`. The out-of-line entry points become `WriteKey(const char*)` and `WriteString(const char*)`. The public `Key`/`Value` forms, including the `std::string` key overload I drop from here, will try the inline path and fall back to these. The local arrays named `buffer` in `Value(int32_t)` and `Value(double)` would shadow the new member, so they become `digits`. The size-templated character-array overloads go away, so callers that used `Key<sizeof …>` will need to move to the plain calls.

The move constructor and assignment need care. Before, a moved-from Stringer kept its `outputLimit` and `prettyPrint` because those were copied, not moved. It lost its text, length and open levels. After moving the whole buffer, I copy `outputLimit` and `prettyPrint` back into the source explicitly, then clear its text, length and states, so the documented behaviour stays. The stream constructor can no longer use a member initializer list on `text`, so it assigns `buffer.text` and `buffer.length` in the body under the same `__cplusplus` split.

For correctness, the inline path must defer whenever it cannot be exact. Any nonzero `outputLimit`, however large, has to take the checked route, because `CheckLimit` and `ThrowLimitReached` give exact cut-offs. Pretty layout and anything that needs escaping also defer. Misuse, such as a value where a key is due or a key outside an object, must still raise the same `ThrowMisuse` messages. Closing relies on `ClosingRoom` having been reserved by every write. So the inline path must keep that invariant, or closing under memory pressure could need to grow. A `std::string` with an embedded NUL is still written only up to the NUL, as the `c_str()` forwarding did before. I keep that rather than silently changing what gets written.

The test should pin down that both routes give identical bytes. Keys and values are written once as pointers and once as `std::string`, covering plain, escaped and NUL-cut text, a value where a key is due, and nested arrays. That runs across pretty and compact layouts and several limits. One check should compare a compact run with a very large limit (1 << 20) to the same run with no limit. That proves the checked path and the inline path agree byte for byte, including the trailing error text.